The file-error type and the code-page helpers live in the support layer, yet the platform layer needs them. The platform cannot report its own failures without reaching upward. File errors should stay exactly as users see them now, with the same wording and paths, while the layering is cleaned up.

Today these helpers include support/file_error.h and support/mbcs.h. GetFileLength and DeleteFileIfExists build a FileError directly from an operation name ("サイズ取得" or "削除"), the path and the system error code. FileError probably turns that code into text through platform::ErrorText, so support and platform depend on each other. I am moving file_error and mbcs into a base layer that platform can include. Platform then offers FileFailure, which builds a FileError with the system's text for a code. Callers here stop building FileError from a raw code and throw platform::FileFailure instead. That keeps one place that knows how a code becomes a message.

The same include and throw edits are needed in the log file code, the conversion run and the POSIX platform source. Every other user of the old headers still needs a look. A test should pin down the reported error. GetFileLength on a file that cannot be opened should throw a FileError naming "サイズ取得" and the path. A failing removal in DeleteFileIfExists should throw one naming "削除". A missing file should still be skipped silently. The new fault hooks could probably drive the failures, if RemoveFile consults them.